Several prompt-style dialogs are needed, but the logic that places a prompt over the middle of its owner window, the way a message box opens, lives privately in the text input box. A new slider prompt, for values like a light level, should open in the same place. It should hand each move of the bar on at once and answer the chosen value or nothing.

In the input box file, CentreOverOwner is a file-local helper. It gets the owner with GW_OWNER and returns early if there is none or the owner is not visible, so the dialog keeps its own screen centring. Otherwise it moves the dialog so its rect is centred on the owner's, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The slider box needs exactly this. Copying the function would let the two drift apart, so I move it unchanged into the shared dialog-template unit under qv::win32 and declare it in that header. PromptProcedure here then calls the shared one, and the input box's behaviour stays the same.

The slider also needs a trackbar in its in-memory template. DialogTemplate::Add only takes predefined atom kinds, so I split it into Begin/End and add an overload taking a class name. The test should pin down three things. Each bar move is handed on once, and a repeated position is not handed on again. OK answers the last value and Cancel answers nothing. A move past the maximum is clamped.